A jumping frame can be taken as a fresh start too early. Frames rejected for a bad fit or a focal outlier count toward the run that ends in a fresh start. So a few poor frames followed by one spurious jump make the tracker abandon a good pose. Only consecutive jump rejections should allow a fresh start.

In SteadyPose::update, every rejection bumps rejectStreak, whether the cause is badFit, focalOutlier or a jump. A jumping frame is dropped for jumping only while rejectStreak is below kMaxRejectStreak. That means a stretch of badly fitting or focal-outlier frames uses up the jump budget. The first jump after such a stretch is then accepted as a new pose, even though nothing suggests a cut or a seek. The intent is that a jump which persists becomes the new truth. Only frames dropped for jumping are evidence of that.

So I compute dropJump once and increment the streak only when it holds. Other rejections still return 0, bump framesSincePose and set the Rejected verdict, but leave the streak alone. A frame that is both badFit and jumping still counts toward the streak. A frame that fails the fit check while the streak is already at the limit is rejected without changing it.

The header comment needs rewording to say "dropped for jumping, with no frame taken in between". rejectStreak gets a comment too. I should check that the streak is reset wherever a frame is taken.

Tests should pin down two cases:
- Several badFit frames, then one jump: the jump is still rejected.
- kMaxRejectStreak jump rejections in a row: the next jump is accepted as a fresh start.